The connect-check retry timing is set through process-wide test hooks that every test must set and then reset. A test that forgets to reset leaves the setting behind for later tests, and connections cannot be given different timings. Each server connection should carry its own retry settings instead.

Right now tst_Account's initTestCase calls Testing::setConnectCheckTiming(2, 0), and cleanupTestCase has to call Testing::resetConnectCheckTiming() to undo it. The timing is global, so it covers every connection at once. Any connection a test builds on the side, like an unreachable ServerConnection, picks it up without saying so. A missed reset would carry over into the next test. Keeping the retry count, delay and attempt hook on the connection itself makes the scope explicit. Then there is nothing to reset, because the setting goes away with the connection.

Here I set m_server.connection().connectRetry to {2, 0, {}} right after the demo server starts. That is the same 2 and 0 as before, with no attempt hook. I also drop the reset from cleanupTestCase. The other test files need the same change. Any connection they make locally, or that a MainWindow owns, has to get its own value now, because it no longer inherits the global one. A test that counts attempts should set its hook on that connection only.